The confirmation before writing the link settings (network address, baud rate, parity, byte order) only says where the meter will answer after the write. It does not list which settings actually change. The operator should see old → new rows for each changed link setting, the same way other writes are confirmed, followed by the "will answer at" sentence. That way an unintended change, such as byte order, is not missed.

Today `LinkAnswersAt` returns a full sentence, "После записи прибор будет отвечать по адресу …, на скорости … бит/с, с паритетом «…».", and that is all the link confirmation offers. `ConfirmationRows` already produces old → new rows for field groups of an `InstrumentState`, including `LinkFields`. So I won't write a second formatter for address, baud, parity and byte order. I'll build an `InstrumentState` from each `device::LinkValues`: address in the high byte and baud code in the low byte of `reg::AddressBaud`, byte order in `reg::ByteOrder`, parity in `state.parity`. Then I let `ConfirmationRows` diff the two states with `LinkFields`. That keeps the labels and value names identical to the other confirmations. An unknown baud code still formats as "?" in the trailing sentence.

`LinkAnswersAt` shrinks to just the "по адресу …, на скорости …, с паритетом «…»" fragment. The new `LinkConfirmationRows` wraps it into the closing sentence. Because of that, every caller of `LinkAnswersAt` needs a look, since they would otherwise lose the prefix and the full stop. The header comments change too. Tests should check that only changed fields produce rows: address, rate and parity in one case, byte order alone in another. They should also check that the final sentence follows, and that the bare fragment shows "?" and «код 7».